The logger has almost no test coverage. The only test checks that a debug line reaches a capture helper. Nothing pins down how long messages are split, where text stops at a NUL, which levels pass the threshold, the header format, how the log file is created and appended to, what an open failure reports, what happens when a close fails at teardown, or what happens when the process-wide logger is replaced. The logging code is being reworked, so these behaviours need tests that state them exactly and fail if a piece of a message is lost, repeated or written wrongly.

The logging code is getting a rework. The process id becomes a function-local static instead of a namespace-scope constant. The process-wide logger becomes a plain pointer, created on first use and deleted by an owner object at exit. The loop that splits long messages now walks size_t offsets instead of an int piece count. Against all that, the only test is CaptureSeesDebugLines, and it only looks for "[dbg] hello 42" somewhere in captured text. It cannot tell one write from three. It does not check the header or notice a lost or repeated piece. I want the tests to state the observable contract exactly.

The key property is one line per write(2). A pipe or file merges writes, so I capture descriptor 2 through an AF_UNIX SOCK_SEQPACKET socketpair. Each write then arrives as its own datagram, and a non-blocking recv loop returns them one by one. I raise SO_SNDBUF so a few 4000-byte lines fit without blocking, and I restore stderr in the destructor. The header is checked with a regex built from the strftime layout "%T %Y-%m-%d", the pid printed as %5d, and the bracketed tag. That also confirms the pid comes from getpid() for this process.

For splitting, MAX_MSG is 4000. The boundary cases are 0, 1, 4000, 4001, 8000 and 10000 bytes. An empty text must still give one empty line, and exactly 4000 must stay one line. 4001 gives 4000 plus 1, and 10000 gives 4000, 4000, 2000. If the filler were uniform, a repeated or dropped piece would go unnoticed. So the text changes letter every 4000 bytes, and each line is compared with its own substring. Another test covers text stopping at the first NUL, which format_line does with strnlen, and newlines inside the text passing through unchanged. A third covers the default threshold: levels EMERGENCY through WARNING are logged and the rest are not. It also checks that set_level moves the threshold, that EMERGENCY always passes, and that the tags come from level_str.

For FileLog, I drive the umask through 022, 077 and 0 and expect modes 0640, 0600 and 0640. That pins a creation mode of 0640 filtered by the umask. Opening an existing file must append: the earlier line stays first, and two separate loggers each add one line. A missing parent directory must throw system_error with the text "Unable to open log file <path>: " plus strerror(ENOENT), and saved_errno must be ENOENT. A separate test builds a system_error directly to check the same formatting for the close message.

The destructor case is hard to provoke. I find the logger's descriptor through /proc/self/fd, close it behind the logger's back, then reset the unique_ptr. The logger's own close then fails, and the test passes only if that failure neither throws nor ends the process. This ties the test to Linux, which I accept.

For set_logger, a tracking LevelLog subclass records its destruction, so I can see that installing a FileLog deletes the old logger. While the file logger is active, stderr must receive nothing, and the formatted boost message must land in the file. At the end I reinstall a StderrLog so later tests see the default again. The old capture helper in test_support is probably unused after this and needs a look.